Each test on the shipped-store fixture creates a fresh database of the shipped process, and that takes seconds. New startup and login tests add to the suite, so it keeps getting slower. The tests should start from the same fresh database but pay the creation cost once per test program, not once per test.

Today the fixture's SetUp points App().AppDir at the test's own temporary folder, sets up the process catalogue, and goes straight to OpenStore(). Opening the store there probably creates TALVEXDB.FDB from scratch each time, and the comment I am writing puts that at seconds. The content is always identical, since the process is always Item(0) with school year 2017. I build it once and copy it per test rather than share one open store, because tests write to the database and must stay isolated.

I keep a function-static TTempFolder as the template folder. If TALVEXDB.FDB is missing there, I point AppDir at it, construct a TTALVEXDB temporary so it creates and releases the file, then restore AppDir to the test folder. Then I QFile::copy the file into the test folder before OpenStore() runs. The copy goes under ASSERT_TRUE because QFile::copy refuses to overwrite. A test should confirm OpenStore uses the copied file and does not build another one.